The two tinting benchmarks, the direct row-based one and the per-pixel baseline, each carry their own full copy of the same timing loop. Only the function that does the tinting differs between them. Because the two loops are duplicated, a change to how one is timed can easily skip the other, and the comparison stops being fair. Both benchmarks should share one measurement loop so they always time the same work in the same way.

At the moment, TintRowDirect and TintPerPixelBaseline each build the area with MakeArea. Each then loops over the state, pausing timing to Clone the original and resuming for the tint call. Each calls DoNotOptimize on ScanLine(0) and sets items processed to iterations times kAreaWidth times kAreaHeight. The two bodies differ only in calling TintBitmapArea or OracleTint. I'll lift the loop into a function template that takes the tint callable as a parameter, and each benchmark will just pass its function. I'm using a template instead of a std::function, though passing a function name deduces Tint as a function pointer, so the call goes through that pointer unless the compiler inlines TimeTint and propagates it. That matters in a benchmark whose whole point is comparing per-call cost.

One detail: the colour argument was a braced list, {255, 4, 8}. Once the call goes through a deduced callable, a bare braced list still converts to the parameter type of the function pointer, but I'll write TColourTriple{255, 4, 8} explicitly. I should check that both TintBitmapArea and OracleTint accept that type and have no overloads. An overloaded name would not deduce as a template argument. Registration, units and item accounting stay the same, so the reported numbers should be comparable with earlier runs.